The frame benchmark prints how many heap allocations the frames made, but it never fails because of them. A regression that brings allocations back into the frame path goes unnoticed unless someone reads the output. I want an opt-in switch, named on the command line, that makes the run exit with failure when any allocation happened during the frames, so scripts and CI can enforce a zero-allocation steady state. The usage message is also stale: it omits the existing --trace-all option.

Today main parses the byte count and the frame count, then looks for --trace, --trace-all and --isa8 among the remaining arguments. After the frames run it prints allocations per frame, the raw `allocs` count and `pair.host().allocations_after_initialize()`. If a frame was lost or damaged it fails through `pair.healthy()`. Nothing acts on `allocs`, so the figure is only informational. The usage string printed when fewer than three arguments are given also leaves out --trace-all, even though the loop accepts it.

I'll add a `no_allocations` boolean that is set by a `--no-allocations` argument in the same strcmp loop. After the report lines, and before the health check, the program will return 1 with a stderr message carrying the count when the flag is set and `allocs` is nonzero. I'm putting it after the printing so the per-frame numbers still appear on a failing run, which makes a failure easier to diagnose. I'm making it an opt-in flag and leaving the allocation check off by default. Trace modes, or runs that build a trace string, might allocate on purpose, and I don't want plain benchmarking runs to start failing. The header comment and the usage message will both list every option, including --trace-all.

One edge case: a run that allocates and also loses a frame reports only the allocation failure. Both paths return 1, so the exit status is the same either way. A test should run with the flag on a configuration known to be allocation-free and expect exit status 0. It should also check that a run that does allocate exits with status 1 and prints the count.